In the multichannel QRS detector, two candidate beats that fall within the conflict window of each other are settled by score, and the loser is dropped. Today the loser is dropped even when the winning candidate is then refused by the later checks: range, blanking, the vote ratio, the absence vote or the premature-RR rhythm check. Both candidates disappear, so a real beat can go missing. This will get worse as the absence vote is tightened. A losing rival should be discarded only when the winner is actually taken as a beat.

Right now `outvoted` gathers the rival that sits within the conflict window of the current fused beat. The window is `ConflictSeconds` or half the mean RR, whichever is smaller. If the beat scores lower, `outvoted` returns true and the beat gives way. Otherwise it erases the rival from every channel in `rivalChannels` at position `skip[c]` and returns false. `fuse` then calls `accept`, which can still walk away silently in several places. It refuses beats outside `m_startTime`/`m_endTime`, beats inside the blanking period after the last beat, and beats with no usable channel or whose vote ratio is below 0.3 or 0.2 depending on channel count. It also refuses beats that `votedAgainst` rejects, and beats the rhythm check finds too early against `m_lastMeanRR`. In any of those cases the rival has already been removed, so neither candidate survives. Losing the rival is especially bad for the rhythm refusal. A premature-looking winner that gets thrown out may well have had the true beat as its rival.

I also want to raise `AbsentStrength` from 0.12 to 0.18. More channels will then count as showing too little of their typical complex, and `votedAgainst` will refuse more beats. That would make the lost-rival problem more frequent, so the two changes belong together.

The fix is to split deciding from acting. `outvoted` still decides which candidate wins, but it no longer touches the queues. It hands the rival's channels back through a new out parameter and clears that list on entry, so the `wait` and early-return paths leave it empty. `accept` returns a bool: true only at the end, where the beat has been emitted or held back, and false at every refusal. The header comment should say so. Only when `outvoted` gives no way and `accept` returns true does `fuse` erase the rival. I prefer this to having `outvoted` call `accept` itself. It keeps the conflict logic free of acceptance side effects and leaves the loop in `fuse` as the single owner of the queue changes.

Erasing later means I have to work out the rival's index again, because `skip` is local to `outvoted`. I am relying on the rival being the next candidate after anything the beat itself consumes. A channel that takes part in the beat has the beat's candidate at the front and the rival at index 1. A channel that does not take part has the rival at the front. So I erase at 1 when the channel is in `takingPart` and at 0 otherwise. This matches the old `skip[c]` use only if skip really was 0 or 1 in those cases, and I should check that in `gather`. The order matters too. The rival erase must run before the `pop_front` over `takingPart`, or index 1 would point at the wrong entry.

When `accept` refuses, the rival stays queued and the beat's candidates are still popped. On the next pass the rival comes up as an ordinary candidate and goes through `settled`, `outvoted` and `accept` on its own merits. Refusals for range or blanking will usually refuse the rival as well, which is harmless.

A test should feed a case where the higher-scoring candidate is refused by the RR check, or by the absence vote, and confirm that the rival is then detected. It should cover both a rival on channels disjoint from the beat and one sharing a channel with it. A second case should confirm that when the winner is accepted, the rival is removed exactly once and the following beats are untouched.